Ctrl-C does not interrupt a long batch call such as parse_batch over millions of strings. The interpreter only sees the signal after the whole batch finishes, so a user who submitted a huge input by mistake has to wait. A batch should stop promptly on a pending interrupt and fail cleanly with an interrupted error instead of returning a result.

Today `collect` walks every element, calls `each`, and stops only on the first element error. Nothing in the C++ core ever asks Python whether a signal is pending. The SIGINT handler only sets a flag that the interpreter acts on later, so nothing is raised until the batch returns. I don't want the parsing core to depend on Python. So the batch code gets a plain function pointer, `batch_should_stop`, that stays null until the module installs one through `set_batch_interrupt_check`. With it null, a batch behaves exactly as before. The module's init installs a lambda that calls `PyErr_CheckSignals`. When that returns nonzero, the handler has already set the Python error, and the batch fails with `TimeError::interrupted()`.

Asking on every element would cost too much, so I ask every `kElementsPerCheck` elements, set at 4096. The check sits on index 4095, 8191 and so on. A batch shorter than 4096 elements therefore never asks, which is fine. The all-or-nothing contract still holds, because an interrupt returns no partial vector. Tests should cover a short batch that runs with no check, a long batch where an installed check that returns true yields the interrupted error, and the null-pointer path. I should also confirm how the binding turns `interrupted` into a Python error without overwriting the KeyboardInterrupt that is already set.